The comment on the cleanup of abandoned files in a project folder still speaks of one backup copy left by one killed conversion. The cleanup actually covers the copies that killed conversions of any project in the parent folder leave. The comment should say so, so callers know what gets removed.

Today the header describes `TogliAbbandonati` as removing temporary files, a save-as's private copy, and "the private copy of its backup a killed conversion left". That reads as a single copy belonging to this folder's own project. The body calls `RimuoviCopieInterrotte(f)`, whose plural name suggests it sweeps every interrupted copy beside the folder. Conversion handling is also changing: a failed conversion keeps its mark, and the next attempt keeps the backup of the project as it was. With several projects sharing a parent folder, or several attempts, more than one leftover copy can sit there. I still need to check that `RimuoviCopieInterrotte` really matches copies of any project of the parent folder before I document it that way.

I am only rewording the comment, here and beside the call in the implementation. The signature, the `blocco` default and the lock rule (take the lock for the moment, leave alone a folder another copy holds) stay as they are. The comment should keep the `blocco` explanation unchanged. A test worth having, if none exists, leaves interrupted backup copies for two different projects in one parent folder and checks that cleaning either folder removes both.